The first-break file, QC and view code all sits in a flat global include space, and the QC code uses a namespace called PickQc. Headers can clash with other plugins' headers, and it is unclear which library owns which type. Each library's headers should be included by a library-prefixed path (fbfile/, fbqc/, fbview/). Each library's types should live in a namespace that matches its library.

Today correctedcopy.cpp includes editlog.h, fbcsvexport.h, fbeditwriter.h and numbertext.h as bare names. It relies on FbFileIdentity, PickEdits and friends being global or reachable without qualification. Once the file-format headers move under fbfile/ and their types go into FbFile, and the QC types move from PickQc into FbQc, these bare includes stop resolving and the unqualified names stop compiling. The Sorv headers likewise now come in through SorvBase/ and SorvPlugins/ prefixes elsewhere.

In this application-side file I use using-directives for FbFile and FbQc rather than qualifying every use. That keeps the constructor signature and body unchanged, and it matches how the other app and test files are being adapted. The library sources instead wrap their code in the namespace itself. Which types CorrectedCopy takes from each namespace, and whether the header declares them with qualified names, still needs a look. A clean build plus the existing tests should confirm that nothing resolves ambiguously.